The Japanese interface still shows two status bar messages in English: a place that could not be searched, and a search that ended on an error. Users also want to save search criteria by name, run them again from the search form's context menu, and delete them. They also need a status bar message when the place given at start does not exist. Every new message and menu item should read in Japanese like the rest of the program.

This table maps each string id to its Japanese text, and the lookup returns empty text for any id it does not hold. So every new id in the enum needs an entry here, or its menu item or label comes up blank. The entries for IDS_PLACE_NOT_SEARCHED and IDS_SEARCH_FAILED still hold English text. I translate them and keep %1 and %2, because the caller fills those in. The enum moves these two ids to 62015 and 62016 to free 62010 to 62014 for the criteria strings. Entries here are keyed by name, not by number, so only the text changes in this file.

A few texts have constraints. The save dialog's title is IDS_SAVE_CRITERIA with "(&S)..." cut off, so that item has to end in exactly that, with the same characters. IDS_PLACE_NOT_FOUND ends in ": ", probably because the place is appended after it. A test should check that every enum id has non-empty text. It should also check that the derived title reads 検索条件を保存 and that the %1 and %2 placeholders are still there.